The carry-frames test copies by hand a lot of logic that other window tests already share or also copy. It drives past the logo itself, waits for the board with its own colour check, and scans for a spot inside a piece with a private nested loop. Other tests repeat that same scan, so a fix to any of these steps has to be made in several places and can drift between them. The test should use the same common steps as its siblings, search the same region as it does today, and still fail with the same messages.

Right now the test gets from the logo to the menu with its own steps. It notes the menu background colour, focuses the window, holds "a" down until the frame at the background point matches, lets go, and keeps a screenshot named menu. Then it builds the board colour from CGame::kBoardColours and clicks until one of five fixed spots matches that colour within 4. Last, it scans rows from y 150 to 300 and columns from x 60 to 400, in steps of 4. It takes the first point whose 6-unit neighbourhood, sampled every 3, has nothing within 8 of the board colour. The play-through and scale-change tests carry the same scan with only the rectangle changed.

So I'm putting the scan on the fixture as PieceSpot. It takes a screenshot and a left, top, right and bottom bound, and returns an optional Point, empty when nothing qualifies. It keeps the same neighbourhood, steps, tolerance of 8 and row-first order, and uses the existing BoardColour(). Row-first order matters, because each caller moves the first spot found and expects a specific piece. A bound pair of 60/150 to 400/300 here gives the same point as before. An empty result becomes ASSERT_TRUE with the unchanged "no piece found on the board" message. The other option was a helper that asserts on its own, but an optional keeps the failure in the test and still lets a caller handle the empty case.

For the logo and the board wait, I want this test to call the fixture's PassTheLogo and BoardShown, which the other tests probably already use. I still need to check two things. BoardShown should test enough spots and a tolerance that fits the wide window. And the ClickUntil for the cut page still compares against FrameAt(*menu, 512, 272), so PassTheLogo has to leave that menu screenshot somewhere the test can reach under that name. If it doesn't, the test stops compiling, and I'll need to keep the screenshot locally after the call.

Once the board colour is no longer built here, the include of puzzle/CGame.h can go, since the fixture header already uses CGame. The test itself is the check. It should still find the cut page, the board and a piece, and then carry that piece with whole frames as before. The other two tests should keep passing with their own rectangles.